Showing a dBase table's fields as text is a hot path: every cell a grid or export draws goes through the per-field text read. Today each call looks the field up again, decides again whether it can be scanned and where its load starts, checks dates byte by byte, and treats text with accented bytes through the general converter. The read should cost less per cell, for plain and non-ASCII text alike. The text it produces must stay exactly the same for every field type, and fields it cannot read directly must still fall back to the general path.

Right now `GetFieldText(int i, TFieldType type, ...)` starts from `FieldInfos[i]` and builds a `string_view`. It then calls `ScanField`, which checks size, record length and bounds on every call and works out where the one 16-byte load starts. If that scan fails, a text field is trimmed and converted byte by byte, and other fields go through the value. Dates go to `CanonicalDateText`, which tests each of the eight bytes with `IsDigit`. Text containing bytes above 127 goes to the plain `AssignUtf8`. On top of that, `TDBaseTable::GetFieldText` compares the stored and shown types through `FieldInfos` before calling in. None of these decisions change between records, yet every cell pays for all of them.

My plan is to make those decisions once per field when the descriptors are known. I'll keep a 16-byte `TTextLayout` per field with the offset, size, type, a read kind, and for fields of at most 16 bytes the load start, shift and keep mask. At 16 bytes, indexing needs no division. I'll split the scanner into `CanScan`, `OneLoadStart`, `ScanOneLoad` and `ScanLoads`, so the per-call path only picks a scan and runs it. A cache of the existing `ScanField` arguments would still repeat its branches on every call, so splitting it is the better fit. `BuildTextLayouts` has to run in `CreateFieldDefs` and in `CreateTable` after `RecordSize` is set, and `ClearMyFieldInfos` must clear the layouts too. `ReadsText` replaces the type check in the dataset hook. `GetFieldText` and `ValueText` will return true, so the hook can return the call directly.

For high-byte text I'll pass the high mask, shifted to the trimmed start, and the number of readable bytes left in the record. The converter can then copy plain runs 16 bytes at a time and copy the text aside when fewer than length plus 16 bytes remain. That conversion and `ValueText` carry big buffers, so I'll mark them `noinline` to keep them out of the common frame. `SetText` returning bool keeps every branch a single return.

For dates, I'll load the eight bytes as one word and require every high nibble to be 3, and still 3 after adding 6 to each byte. That admits exactly '0' through '9'. Because every byte already sits in the 0x30 range, adding 6 cannot carry into the next byte. The word needs `std::memcpy`, so I must check that `<cstring>` is included.

On edge cases, the layout decides scanning from `offset + size <= RecordSize` and `CanScan`, which requires size from 1 to 64 and a record of at least 16 bytes. Fields that fail this become `ByteText` for strings or `ByValue` for numbers. Fields of 16 bytes get a full 0xFFFF keep mask. A field ending near the record's end gets a load that starts earlier. Logical fields and anything unexpected go through the value. The layout keeps size in one byte, so I need to confirm no field descriptor can exceed 255 bytes, since `ByteText` builds its view from that size.

Tests should pin down that the output matches the old behaviour in all of these cases:
- blank and trimmed text, ASCII and high-byte, including high bytes in a field at the very end of the record;
- fields of 16, 17, 64 and 65 bytes;
- records shorter than 16 bytes;
- integers and floats both in and out of canonical form;
- dates with invalid days and with bytes such as ':' or '/'.

They should also cover memo and calculated fields declining, layouts matching the new fields after `CreateTable`, and the text read declining after `ClearMyFieldInfos`.